Saving a very large listing spends too much time and memory building its index. Peak memory climbs well above what the finished index needs, and the index is only built after the list files are written, by reading them all back. Saves of big trees should build the index as the lines are written. Memory should stay close to the index's own size plus a fixed overhead, and sorting should not slow the save down. Readers must see the same layout they already decode: blocks, block table, trigram table and posting lists, with the same checksums.

Today `ListingIndexBuilder` appends every block into one growing `blocks_` string and records where each starts in `blockOffsets_`. `Finish` then copies that string into `out` after the header and writes the block table from the offsets. Each trigram of a block is pushed into `trigrams_` every time it occurs, and the duplicates are only removed in `EndBlock` by sorting and `std::unique`. Every posting goes into one `postings_` vector, which `Finish` sorts with `std::sort`. Each trigram row is assembled in a temporary `fields` string before being appended. On a big listing, this means several reallocations that copy the whole block text and posting array. The block text briefly exists twice. There is a general comparison sort over tens of millions of 64-bit values and a sort per block over trigrams that repeat heavily, since neighbouring paths share prefixes.

I'll keep each block in its own string in a `std::vector<std::string>`, so growing the vector moves strings rather than copying bytes. `Finish` appends each block into `out` and releases it as it goes. I'll write the block table into a side string and reserve `out` up front, once the total size is known. The offset each row records is `out.size()` just before that block is appended. This equals the old `kHeaderBytes + blockOffsets_[block]`, and the checksum still covers exactly that block's bytes. I'll also write the trigram rows straight into `out`. Their closing checksum is then taken over the 16 bytes of the row just written, which should be the trigram, list checksum and list position. I'll confirm those field widths sum to 16.

For per-block deduplication, a bitset of 2^24 bits, 2 MiB, marks which trigrams the current block already has, and only first sightings reach `trigrams_`. `EndBlock` clears exactly the bits it set while emitting postings, so the cost stays proportional to the block and not to the bitset. This assumes `TrigramAt` returns values under 2^24, which holds if it packs three bytes. I'll check that, because anything larger would index past the bitset. `postings_` becomes a deque so it grows without copying.

I can drop the general sort. Postings are emitted block by block, so within each trigram the blocks already ascend. A stable LSD radix sort on the trigram bits alone, two 12-bit passes over bits 32 and up, yields the same order `std::sort` gave on the full value. After the first pass I free the deque, so at most two flat arrays coexist. An empty listing gives zero postings and zero blocks. That has to work: a zero-length allocation, no rows, and a header block count read from `blocks_.size()`.

Elsewhere, the save should feed each line to the builder as it is written and no longer reread the list files through the lock's handle. That means a line interpreter that `KeptListing::Reader` can share. The save should also check that the line count it saw matches the record's. The read-back constructor of `KeptListing` then goes away. I'm also raising `kEntriesPerBlock` from 128 to 512 to cut block-table rows and postings. That changes block boundaries, not the format.

Tests should pin a listing spanning several blocks whose index decodes to the same entries and search results as before. Within one block, a trigram that repeats across entries must be posted once. Each posting list must ascend by block and be delta-encoded after its first entry. Block and row checksums must verify. Empty and single-entry listings must round-trip. A line-count mismatch at finish must be reported as an error.